Port watchpoints currently clobber the IN/OUT handlers. While a watched step runs, they are replaced with wrappers around ConsolePortIn/ConsolePortOut, and afterward they are reset to those two. Any handler the board or the checks installed is lost or ignored. Port watching should observe accesses without displacing whatever handlers are in place.

Right now WatchedStep swaps in WatchedPortIn and WatchedPortOut, which hard-code ConsolePortIn and ConsolePortOut as the real handlers. After stepping, it calls SetInHandler and SetOutHandler to put those same two back. So any custom handler is bypassed during the step and overwritten after it. The cause is that the watch layer owns the handler slots. I could save and restore the current handlers around the step, but a handler installed mid-step would then be lost. Instead I'll have the core offer WatchPorts and UnwatchPorts, mirroring WatchPages. The observer sees each access (port as put on the bus, byte, and whether it is an OUT) and then passes it to the installed handlers. Handlers installed while watching sit behind the observer, and unwatching keeps the latest ones.

The watch side shrinks to SeePort, which masks the port to 0xFF and reports the value. UnwatchPorts gets called unconditionally, so it probably has to be harmless when nothing is watched. Tests should cover a custom handler being kept across a watched step, a handler swapped during the step surviving it, and IN and OUT watchpoints still firing.